When a data file's timestamps can be read more than one way, for example day-first or month-first, the plot window never lets the user pick one. The user should be asked once per file, naming the file. Reloading a file that is already open should reuse the earlier answer without asking again.

The window also does not say which files have a record whose time repeats or goes back. Those records are quietly drawn as a separate section. The status bar should name each such file and its first such line, and a tooltip should quote the line and explain the effect.

Today `openFile` calls `PlotFileReader::read(path, progress)` with only a progress callback. Only after the read succeeds does it look through `m_sets` for a set with the same absolute path, so it can replace that set in place and keep its colours. The reader can now take an extra argument: something it asks when a file's times fit more than one pattern. The window does not pass one. The only other thing that changes `m_timeBack` in `showStatus` is a join of `timeBack`. That list is probably built earlier in the function, and I need to check how it is filled. Either way, nothing per file shows where a file's time went back.

For the question, the window will own a dialog-backed chooser, parented to itself, as `m_dialogChooser`. It will also hold a plain `m_chooser` pointer, which defaults to the dialog. `setTimeFormatChooser` replaces that pointer, and passing null puts the dialog back. Tests can then answer the question without a modal dialog. The unique_ptr sits between `m_prompts` and `m_dialogs` in the header, and the initialiser list follows that order. Before each read I set the dialog's file name to `info.fileName()`, so the question says which file it is about.

Asking once per file means I must know whether the file is already open before the read, not after. I therefore move the `same` lookup above the read and reuse it later for the in-place replacement. When there is a match, I pass a `KnownTimeFormatChooser` built from `(*same)->file().timePattern` instead of `m_chooser`. That chooser picks the candidate whose pattern matches and returns -1 when none does. I could instead cache answers in a map keyed by path, but the pattern already lives on the `PlotFile`. A map would also keep answers for files that have since been closed.

`FileTail` has the same need when a followed file grows. It will read its tail with a known chooser built from `known.timePattern`. It will also shift `firstTimeBack.line` by the same offset it already adds to bad lines, since the tail is parsed on its own. `SeriesSet::append` has to keep the first `firstTimeBack` it sees. It also has to merge the tail's bad lines, up to `PlotFile::MaxBadLinesKept`. The command-line reader has nobody to ask, so it passes a refusing chooser, and the reader's error message then lists the readings. One edge case needs care. If a reloaded file no longer offers the pattern chosen before, the known chooser answers -1 and the read probably fails with that same message rather than asking again. I accept that for now.

For the status bar, `showStatus` will loop over the sets. For each one whose `firstTimeBack` is not null, it appends "name: time goes back at line N" to the label text. The tooltip explains that this record and those after it are drawn and summed as a section of their own, and quotes up to 80 characters of the line. The label entries are joined with "; " and the tooltip entries with newlines.

The window test should build a file whose third block goes back in time. It should check that the extra series is named with "#2". It should also check that the status texts contain "mixed.txt: time goes back at line 15" and the quoted-line tooltip. The test's start time becomes UTC, and a constant is added for the minutes from the start to the spring clock change, probably for time-format cases. Further tests should cover a reload that picks the earlier pattern without calling the installed chooser. They should also cover a substitute chooser installed with `setTimeFormatChooser` being consulted for a new ambiguous file.